When a cell editor is open, some per-cell properties are not applied to it. A column's vertical alignment has no effect in the editor, which always uses the grid-wide setting. A row's edit mask should also restrict what can be typed into the open editor. The editor should look and behave like the cell it edits.

In TdgBaseGrid::EditorSetup, horizontal alignment comes from EffectiveHorzAlignment(dataCol, dataRow), and word wrap comes from EffectiveWordWrap. Vertical alignment does not follow that pattern: it passes FVertAlignment, the grid-level field, straight to the control. A column set to vtaBottom therefore opens an editor with the grid default. The fix is to call EffectiveVertAlignment(dataCol, dataRow), so the column and row overrides apply just as they do for the other properties. Changing only the column object or the painter would leave the editor out of step.

The PropertyChangesReachTheShownEditor test in GridKeys already runs a table of property changes against an open editor. I add two cases to it. The first sets vtaBottom on column 1 and checks EditControl().Control().VertAlignment(). The second installs a MaskDefs on the grid, sets a "digits" mask on row 1, and types "a5". The cell should read "zz5", which shows the letter was rejected and the digit accepted. The MaskDefs object has to live outside the case lambdas so the grid's pointer to it stays valid. The row-mask path still needs a look: the mask name probably has to be resolved by row as well as by column when the editor is set up.